When a history row is written only in part and cannot be cut back, the CSV file ends in a broken row. The export still goes on writing rows after it, and it only reports "incomplete". The export should stop writing at that point and exit with its own status, so callers can tell a damaged file from a merely short one.

Today ReadLogFile returns a bool, and ExportVirusHistory folds every false into kExitIncomplete. That was enough while WriteHistoryRow only said written or not. Now it reports three outcomes, and kRowDamaged means the file ends in part of a row. Any row written after that would be joined to the fragment, so one more failure flag is not enough. ReadLogFile has to stop at once, close its file, and tell the caller that nothing more may be written.

Rather than add a second out-flag, I have ReadLogFile return the exit status directly. It returns kExitSuccess, kExitIncomplete (the path does not fit, the file cannot be opened, the file is cut short, or a row is lost), or the new kExitRowDamaged = 6. I document the new code next to the others in the enum. The caller keeps the last status that is not success and stops searching once it sees kExitRowDamaged, so a later file cannot overwrite it. A lost row still only makes the run incomplete, and the run goes on.

Tests should pin down the following. A partial write whose cut-back fails gives exit 6. It writes no further rows from the same file and reads no later files. A lost row gives exit 4 and later rows are still written.